Most tests hand the reader a view into a std::string. Those bytes sit in a buffer with a terminating zero and often more data after them, so an off-by-one read past the end goes unnoticed under AddressSanitizer. Every test and fuzz regression should feed the reader an exact-size buffer, the way a file read into memory arrives. That way any overread gets reported.

This test, BinaryVertices.DataCutShortFails, already guards against overreads. For each cut point it builds a std::vector<char> holding exactly the first `end` bytes and passes that to LoadModelFromText. It is the only place doing this. Elsewhere, LoadText passes text.data() straight through, and the number parsers, ReadsAlike and the fuzz fixtures do the same. A read one byte too far there lands on the string's zero or on later bytes, and the test passes silently.

Once the shared LoadText loads from an exact-size heap copy, this test no longer needs its own vector. It can call LoadText on std::string_view(text).substr(0, end). The exact-size guarantee then lives in one helper instead of being repeated in each test. The loop bounds and the expected kLoadUnreadable stay the same. What the test still pins down is that every cut inside the raw vertex bytes fails to load without an out-of-bounds read. The helper also has to cope with empty text.